The demo host shows the notes panel with no front document open, so the plug-in never gets a real document to read or annotate. Before the panel shows, the host should open a document described in a JSON file. That file is chosen on the command line and defaults to sample-document.json beside the program. A damaged or ill-formed document file should stop the run before the host starts, with a clear message naming the fault and exit status 2, the same as a wrong command line. The panel can then be filled from real document data.

Today main parses the options and then builds the step list with Steps(options). The run goes: settings, load the plug-in, start it, optionally read the session, show the notes panel, optionally add the panel picture, and then the later steps. The comment above Steps still lists "open a document" as future work. Nothing ever opens a document. The Options struct is getting a document path, and the host now defines document services at startup, so the missing piece is the step that opens it.

I want the JSON read and checked in main, before HostEventEcho and DemoContext exist and before any step runs. A reader error should not leave a half-started host with a loaded plug-in to shut down. The other choice would be to parse inside OpenDocumentStep. Then a bad file would surface as an ordinary std::exception partway through the run, after the plug-in has started. Reading up front lets the error read as an input problem, like a UsageError. So main calls host::ReadDocumentFile(options.document) and gets a host::DocumentDescription. It moves that description into Steps, which moves it again into OpenDocumentStep alongside the path. The step is placed after the optional ReadSessionStep and before ShowPanelStep, so the panel finds a front document.

For errors, I add a handler for host::DocumentFileError between the UsageError and std::exception handlers. It prints "quillary-host: " and the message and returns 2, but does not print usage, because the command line itself was fine. The JSON helpers now throw ReadingError, which keeps the place and the fault separate. That probably lets the document reader restate them in its own wording instead of the "resources:" prefix. Whether DocumentFileError wraps all of these, including a missing file, still needs a look in the reader.

Tests should pin down three things. A missing or malformed document file exits with status 2 and prints one message, with no step titles printed and the plug-in never loaded. A document that uses U+E000 or U+E001 is rejected and the message names the character. A good file leads to an open-document step whose title comes after the session read and before the panel shows.